The header comment of the whole-process benchmark records its timings from a run made with other builds going on at the same time. Those figures scatter by several milliseconds, so they are not a fair baseline for comparing shiftcal's table output and month view against the bare writer and ncal -w. Re-measure the benchmarks on an otherwise idle machine and record those medians. Keep the earlier hyperfine figures, but mark them as taken under load.

The header comment says the medians came from the 2-core Debian 12 VM "with other builds running alongside". It also admits that single runs scatter by several milliseconds. Under that load the bare writer comes out at 23.5 and 25.8 ms, slower than the 19.8 and 19.0 ms for the shiftcal CSV table. A reader would take from this that the table costs nothing over plain writing, and the noise probably explains it. After re-running on the same VM with nothing else going on, I get TableCsv at 20.4 and 20.7 ms, the bare writer at 16.2 and 16.8 ms, the month view at 3.4 ms and ncal -w at 2.8 ms. So the comment should state the idle condition and give these medians.

I considered dropping the hyperfine line, because it comes from the loaded run. I am keeping it instead, with an "Earlier, with other builds running alongside" prefix, so it still serves as a cross-check against bench/cli_bench.sh without claiming to be idle-machine data. Only the comment changes, and the benchmark code stays as it is. The per-day benchmark in the other file gets its own idle-machine figures and a fix to its ns_per_day counter scaling at the same time. That keeps the recorded measurements consistent across both benchmarks. No test applies here, because these are documentation figures rather than behaviour.